The documentation screenshots no longer match the ventilation window, which now has a 风机选型 panel to the right of the calculation. The worked-example shot should also show the fan check. We need a second shot with a 3000 m duct, a shot of the fan library's table dialog, and a 1366×768 shot of the ventilation window, since it is now much wider. The site-law example also misuses its last record's remark column to say why the record is left out. The remark should name the location, and the reason should be given where the program asks for it. The tool must still run without waiting on any message box.

Today the screenshot program's `SaveVentilationExample` types in the worked example, presses 按钮2, 按钮1 and 按钮3, and saves the window as "ventilation_example" plus a suffix. The duct length is fixed at "1000". In laptop mode only the blasting example is saved. The site-law example enters thirteen records. The last one's remark reads "仪器松动", and `setIncluded(13, false)` then leaves that record out.

The ventilation window now carries a fan group with 按钮6 (风机验算). That check fills the duty point, the reach and a conclusion, and draws a chart. A shot taken without pressing it shows an empty panel, so I add 按钮6 to the button sequence. The window's central widget has grown to 1344 wide, so the laptop-size screenshot is now the one that matters most for this window. I save it in laptop mode alongside the blasting example, and return failure if either save fails.

Instead of adding more suffix arguments, I let the caller pass the whole file name and give the function an optional duct length that defaults to "1000". The normal run passes "ventilation_example" + suffix, the laptop run passes "ventilation_example_1366x768", and the long-duct run passes "ventilation_3000" with "3000". One function covers all three without any new helper. A 3000 m duct is worth a shot because the reach at 1000 m is 1049. A much longer duct should show the fan falling short, which is the other case users need to see.

The fan library dialog is a separate widget. I open a VentilationWindow, build a `FanLibraryDialog` on its form with that window as parent, show it, save it as "fan_library", and close the window. The dialog lives on the stack and is destroyed at the end of the block. The long-duct shot and the dialog shot are taken only when not scaled, so the 150% pass does not produce extra files. Both are new images rather than variants of existing ones.

On the site-law side, leaving a record out probably now asks for a reason as text. Since no box may wait for an answer here, I script `messages.answerText("仪器松动")` before the WindowManager is built. The remark column then gets "拱顶", the record's location, like the other rows. I still need to check that the scripted text answer is consumed by that exclusion prompt and not by some earlier prompt. It is the only text answer queued.

The window tests already pin down the fan check itself: duty volume 3025, reach 1049, a conclusion starting with "满足", and the selection table. They also pin the wider central widget and the new tab order. For this tool, the checks are that every Save returns true in all three modes and that the exit code reflects it. Looking over the new images should confirm that the fan panel is filled and that the laptop shot is not clipped.